Choosing Play on another call while one is playing stops the running call and then holds the window in a loop. The loop pumps events and sleeps 1 ms at a time until the device reports its close, for up to two seconds. During that time the UI re-enters itself from inside a click handler, and a device that never closes freezes interaction for the full limit. Play should return at once. The new call should start as soon as the stopped one reports its end, or after the limit if it never does. The newest choice should win, and Stop or a click on another call should cancel the pending start.

Today `PlayCallFile` calls `wave_.StopPlay()` when something is playing and then runs `WaitForStoppedPlayback`. That function loops while `wave_.Playing()`. On each pass it compares `clock_()` against `kStopWaitLimitMs`, and on timeout it journals "The stopped playback did not end within %1 ms" with source "StopPlay". Otherwise it calls `pump_`, which runs `QCoreApplication::processEvents` and sleeps 1 ms. So the end of the stopped call is delivered through a nested event loop inside the click handler. That handler can re-enter `PlayCallFile`, `StopClicked` or `CallClicked` mid-wait, and it ties up the window for as long as the device takes.

My plan is to drop the nested loop and turn the wait into state. A single-shot `QTimer` runs for the limit, and a `waitingPath_` holds the file to start. When a stop does not end playback right away, `PlayCallFile` records the path, starts the timer and returns 0. `DonePlay` already resets the slider and pause state. After that, if the wait timer is active, it stops the timer and calls the new `StartPlayback`, which contains the old body of `PlayCallFile`. This keeps the existing ordering guarantee: whatever the stopped call reports through `DonePlay` lands before `timer_` starts again for the new call. If the timer fires first, `StopWaitExpired` writes the same journal text and source, reading the interval from the timer, then starts the waiting path anyway. A device that never closes no longer blocks the next call. A hand-rolled deadline checked from `Tick` was another option, but a `QTimer` is simpler and gives tests an `isActive` query for free.

There are some edge cases. A second `PlayCallFile` during the wait simply replaces `waitingPath_`, so the newest choice starts. `StopClicked` and `CallClicked` must call `CancelWaitingStart` so a deferred start does not fire after the user asked for silence or picked another row. In `StopClicked` that goes after the null/row guard, so a click with no current call leaves the pending start alone. `PauseClicked` returns early while waiting because the playing call is on its way out. The return code changes meaning: a deferred start returns 0 immediately, and a failure of the later start is only journaled. That failure path happens inside `StartPlayback`'s body, which I keep unchanged, so I still need to check that it journals there. The header comment for `PlayCallFile` should say this. `std::exchange` clears the path as it is handed over, so a later `DonePlay` cannot restart the same file.

The header also needs work. The `Pump` and `MonotonicMs` types and their setters go away, replaced by `SetStopWaitLimit(int)` and a public `StartWaiting()`. `kStopWaitLimitMs` becomes `int` to match `QTimer::setInterval`. The constructor configures `stopWait_` and connects its timeout. The includes for `QCoreApplication`, `QElapsedTimer`, `QThread` and `<memory>` become unused here. A separate file that had its own event-pumping wait helpers is being simplified in the same spirit, and anything that still called those helpers needs a look.

The tests should drop the fake clock and pump. The main scenario is Play while playing. The log holds only "StopPlay", `StartWaiting()` is true, and after faking the end and calling `DonePlay` the log shows the new `StartPlay`, the slider timer is active, waiting is false and the journal is empty.

A second, parameterised test should cover a fake that never stops. With a limit of 0, processing events fires the timeout, which journals once with source "StopPlay" and starts the waiting call. With a long limit, `StopClicked` or a call click should cancel the wait so that nothing starts and nothing is journaled.